On the Wayland desktop, stylus events from the mouse or from touch carry no time of their own. The compositor gives every pointer and touch event a millisecond timestamp, but the Wayland input code drops it. The X11 desktop already stamps each stylus event with the server's time, converted to the device's ticks. Wayland should do the same, so a program sees presses, drags and lifts spaced as the user made them, even when a busy host reads them late. A lift that the compositor sends without a time should still reach the program as it does now.

Today `SeatInput` turns `wl_pointer` and `wl_touch` callbacks into calls on a `StylusHandler` that takes only the surface, the action and the position. Every listener ignores its `time` argument: pointer motion and button, and touch down, up and motion. So the Wayland backend's `stylus` builds an `InputEvent` with no compositor time in it. The X11 backend does stamp `event.time`, using its own `deviceTime`. That function moves X's time onto the device's tick count by the smallest delay it has seen between an event's time and `GetTickCount()`. Events keep their spacing, none comes out later than now, and the result is never 0. The Wayland path has nothing like this, so how far apart its events look depends on when the host reads them.

The fix starts at the source. I'll add a `uint32_t time` parameter to `StylusHandler` and pass on the time each listener already receives. Pointer motion, pointer button, and touch down, up and motion all have one. Two paths make up an Up themselves and have no time to give. One is the pointer handler just above motion that lifts a held button, probably `leave`. The other is touch `cancel`. Both will pass 0, and I'll note on the handler type that 0 means the compositor gave no time because a grab ended. Inventing a time there, such as the last seen one or the current tick count, would hide that the event has no real time. It could also put the Up out of order with the events before it.

Wayland and X11 now have the same problem: a 32-bit millisecond clock whose base is unknown has to become device ticks. Copying `deviceTime` into the Wayland backend would leave two copies of the minimum-delay shift and its nonzero guard to drift apart. Instead I'll move that logic into a small shared clock object that both backends hold as a member. X11 will call it with `static_cast<uint32_t>(xtime)` and lose `m_timeKnown`, `m_timeShift` and its `<winbase.h>` include. That include was probably there only for `GetTickCount`, so I need to check nothing else in that file uses it. In `WaylandDesktop::stylus` I'll set `event.time` from the clock only when `time` is nonzero. A timeless Up then keeps whatever default `InputEvent` gives it, as every Wayland event does now.

The signed difference in the shift copes with the compositor's clock wrapping, since both values are taken modulo 2^32. The clock has to keep X11's rule that a result of 0 becomes 1. I'm inferring that 0 in `event.time` means "no time" further down, and that still needs a look. The minimum-delay shift gets its first value from the first event. If that event was read late, later events pull the shift down, so only early events can come out a little late.

Anything else that builds a `StylusHandler` has to take the extra argument: the lambda in the `WaylandDesktop` constructor, and any tests or fakes of `SeatInput`, which I still need to find. The single-finger rule in `m_first` and the button-surface tracking stay as they are. Only the extra argument travels through them.

Tests should check that each timed listener passes its `time` through unchanged, and that the leave-while-held path and touch cancel pass 0. They should check that a 0 time leaves `event.time` untouched in the Wayland backend. For the shared clock, they should check four things: a late first reading is corrected by a later prompt one, spacing between events is kept, no result is later than the current tick count, and the result is never 0, including across a wrap of the input time.